The block-map image check (dynamic or differencing VHD, or VHDX) reads the VHD footer's disk type with a silent default of zero, so it cannot tell a failed read from a real value. This file also keeps a private case-insensitive ASCII comparison that duplicates shared text handling. The footer parse should report failure explicitly and be done the way other record parsers now read fields. The file should use the project's common ASCII text helpers rather than its own copy.

Today is_block_map_image_file reads the 512-byte footer, wraps it in a ByteReader, and takes be32(60).value_or(0) as the disk type. It then requires "conectix" at offset 0 and a type of 3 or 4. The zero default happens to fail the check, so the result is correct, but only by accident. A bad read and a real zero look the same. Other parsers are moving to FieldReader, which names each field and keeps a single ok() state. I'll wrap the footer in FieldReader, read be32(60, "disk type"), and gate the result on f.ok(). The signature check still goes through f.reader().matches. The VHDX head check that comes earlier only uses matches, so it stays on ByteReader.

I'm also dropping the local ascii_upper and ascii_iequals in favour of the shared ascii_text header. The other file that had its own ascii_upper is doing the same. The callers of ascii_iequals later in this file probably keep working if the shared header gives the same name and meaning, but that needs checking when it builds. The include changes from byte_reader.h to field_reader.h, presumably because that header pulls in ByteReader. Tests should pin down that a dynamic VHD (type 3) and a differencing VHD (type 4) with the conectix signature count as block-map images. A fixed-type footer, a missing signature, and a file shorter than 512 bytes should not.